Only the application-wide UI font can be set to the installed Japanese font. Other code, such as the new output and printing path, probably needs that font family name too. It should be able to ask which Japanese family is installed, with IPA P Gothic preferred, and get nothing back when none is. Then it does not have to repeat the font search.

Right now applyJapaneseFont walks IPAPGothic, IPAGothic and Noto Sans CJK JP in that order against QFontDatabase::families(). At the first one found it builds a 13-pixel QFont and sets it as the application font. The family name it found stays inside that function, so anything else that needs the same family would have to copy the search. The output buttons being wired into the main window are probably such a caller, where a print or report font needs the family but not the UI pixel size.

I'll split the search out into a static japaneseFamily() that returns the first installed name, or an empty QString when none of the three is present. The header comment will say that empty means none is installed. applyJapaneseFont then calls it and returns early on an empty result. That keeps the current behaviour: the same preference order, the same 13-pixel size, and no font change when nothing matches. Returning a name rather than a QFont lets each caller pick its own size. A test could check that applyJapaneseFont still sets the family japaneseFamily reports when one is installed.